Tables in the rendered manual come out with Qt's default table look: cramped cells, no visible grid and no space above or below. They are hard to read next to the rest of the styled output. Tables should get padded cells, a thin light-grey border and breathing room above and below, so they match the manual's other styling.

Dress currently walks the document block by block. It sets heading colour, code fonts and picture scaling, but it never touches the table format. Whatever builds the QTextDocument, probably a Markdown import, leaves each table with default padding, spacing and border, so the tables look bare. Tables are QTextFrame objects rather than blocks, so the block loop cannot reach them. I iterate over rootFrame()->childFrames(), qobject_cast each one to QTextTable, and then adjust its existing format. I change only the padding, spacing, border width, border brush and top and bottom margins, so column widths and other properties stay as they are. I use the kPoint unit the rest of this code uses, so the values scale with the page. This needs includes for QTextFrame and QTextTable.

One edge case: only direct children of the root frame are visited, so a table nested inside another frame or cell stays unstyled. That is probably acceptable for manual content, but it is worth keeping in mind. A test should render a document with a table and check that the table's format has cellSpacing 0, the expected padding and border, and the grey brush. It should also check that a document with no tables dresses the same as before.